When two messages in an account carry the same Date, the message list can show the wrong stored file for a row. A row counts as stored whenever a file exists at the path built from the account and the date alone. So a new message is linked to an older, unrelated message that happens to share its date second. Each downloaded message should have its own stored file, and each row should point only at the file that belongs to that exact message. Otherwise opening a row can show someone else's mail.

Today `MakeRowTexts` takes the header, the size, an `account_number` and the account's display name. Besides building the From, Subject, Date, Size and Account texts and the `file_id` from `MakeFileId(date)`, it builds `MessageFilePath(account_number, texts.file_id)`. If `FileExists` on that path, it puts the path in `local_file`. The id depends only on the split date, so any two messages sent in the same second map to the same path. Whichever one was stored first is then reported as the local file of both rows. The existing test `AStoredMessageFileOfTheAccountIsTheLocalFile` only checks that a folder of that name does not count, that a stored file of the account is found, and that another account's number gives an empty result. It never considers a second message sharing the date.

The download side is moving to give a colliding message a file of its own, with a suffix such as `_2`, and to record it in the account's `stored.list` under its identity: unique id, message id and size. Once that is true, a date-only guess is wrong by design. Only code that knows the message's identity and can read that list can say which file belongs to a row. The row-texts comment is to name the caller, `CStoredMessages`, as the place that sets `local_file`.

I could pass the identity into `MakeRowTexts` and have it look the file up there. But that keeps file-system work inside what should be a pure formatting function. It would also make it need the account folder and list format. I would rather drop `account_number` from its signature entirely and stop touching the disk. `file_id` is still computed, because the stored-message code needs it as the base name for the date file. `local_file` stays in the struct but is left empty here. The includes for mailbox layout and file system go away, and the header comment drops the account number.

Every caller must change with it. The command-line `DownloadOne` drops the account argument from its call, and now fetches the unique id through `GetUniqueId`, builds the row's identity with `IdentityOf`, and no longer copies `texts.local_file` into the row. Other callers of `MakeRowTexts` probably need the same treatment and still need a look. A header with no Date must still yield the missing-date id and empty texts, with no account involved.

In this test file, the calls lose their account-number argument. The local-file test goes, since that behaviour no longer lives here. The `<filesystem>` include and the `ReadFile` and `WriteFile` using-declarations become unused. `TempFolder` and `ScopedWorkingDirectory` stay, because the empty-header test still runs in a temporary folder. The real guarantee is that a second message with the same date gets its own file, leaves the older file untouched, and is recorded in `stored.list`. The download tests should pin that down, and the stored-messages lookup should probably be tested on its own.